Two text-formatting spots each carry their own copy of the same decimal-digit handling. They turn a number into scientific text, strip the sign and decimal point, read the exponent, and later carry a round-up through a digit string. The copies already differ in small ways and have to be fixed twice whenever either one changes. The display-rounding code and the pattern layout code should share one implementation of this digit handling. Their visible output, including the half-even rounding in display texts, must stay exactly as it is.

Right now `roundedTo` calls `std::to_chars` in shortest scientific form into a 64-byte buffer. It strips a leading '-', finds the 'e', parses the exponent with `atoi`, and drops the decimal point by erasing index 1 once there is more than one digit. Later it runs a hand-written carry loop: trailing '9's become '0', the first other digit is incremented, and if the carry runs off the front it inserts a '1' and bumps `integerDigits`. `lay` in the pattern formatter does almost the same, but it asks `to_chars` for a fixed precision of `significant - 1` and collects the digits by filtering for '0'..'9'. It has its own copy of the carry loop.

I'm pulling both steps into a shared header, text/decimal_digits.h. `ScientificDigitsOf(value)` returns the sign, the bare digit string and the exponent, and an overload takes a precision. `AddOneInLastPlace(digits)` increments the string in place and returns true when it had to grow by a leading '1'. Returning that flag keeps the caller's own counter (`integerDigits`, `pointAt`) under its control, rather than having the helper know about the decimal point. Both callers take a mutable reference to the struct's digits, because they go on to pad and resize them.

Edge cases the helper must keep: a single-digit mantissa has no point to drop, and negative zero has to keep its sign. An all-nines string must carry to "1000…". The helper's carry has to walk from the last character of what it is given, and that matches today's loop starting at `keep`, because by then both callers have resized or padded to `keep`. Tests should pin 0.35f to 0.4 with one decimal and 0.25 to 0.2 (half-even). They should pin 9.99 carrying to 10.0, a negative value, and `lay` at a fixed significance, so that both callers stay byte-identical.